The history tool's date filters reject any date outside 2000–2099 as if it were mistyped, because the instrument's clock keeps two-digit years. Asking for everything "to 1999-12-31" or "from 1999-12-31 to 01.01.2100" is a fair question and should simply work, with a short note on stderr saying what such a bound means. An impossible date like 2021-02-30 should be named as not existing, not lumped in with wrong formats. An export whose filters match nothing should write no file and exit with status 1, since an empty report looks like a real result.

Today `--from` and `--to` go through `parseDate`, which builds its minutes with `minutesOf`. That function refuses any year below 2000 or above 2099. The limit is right for decoding a record, because `measuredAt` adds a two-digit BCD year to 2000. For a user's bound it is wrong: "1999-12-31" fails and comes back as "--to takes a date as YYYY-MM-DD or DD.MM.YYYY". That message also covers "2021-02-30", which is well formed but names a day that does not exist. The user cannot tell which mistake they made, and for 1999 they made none.

I'll split the calendar arithmetic from the clock limit. A private `calendarMinutes` accepts proleptic Gregorian years 1 to 9999, and `minutesOf` keeps its 2000–2099 check on top of it. `measuredAt` and everything else that decodes records stays strict, while `parseDate` moves to the wide version. I could instead clamp out-of-range bounds silently to the clock's first or last minute. The filter result would be the same, but the user would never learn that "--to 1999-12-31" can match nothing. So I accept the date and push a note into the options. `main` prints the notes to stderr before the command runs, and the exit status stays 0. The wording depends on the option and the side. A `--from` before 2000 means every record is on or after it. A `--to` before 2000 means no record can match. The mirror cases apply after 2099. An exposed `lastClockMinute` gives the upper edge.

Telling "no such date" apart from "not a date" needs a shape check: ten characters in either layout with digits in the right places. "2021-02-30" fits the shape, so it gets "there is no date … in the calendar". "1.3.2021" does not fit, so it keeps "--to takes a date". There are calendar edge cases too. "29.02.2100" must still fail because 2100 is not a leap year, "0000-01-01" is below year 1, and negative minutes such as 1900-03-01 have to format back correctly.

For export, the collected records go through `exports::ReportableRecords` before any content is built. If nothing is left, the outcome is status 1 and no file is written. The message says either that no record matches, or that records match but none of them appears in a results file. The new status needs a constant beside the others, the messages need Russian translations, and the usage text should say that any real date is accepted.

The tests should pin down the following:
- A list from 1999-12-31 to 01.01.2100 returns all 150 records.
- `--to 1999-12-31` exits 0, ends with "0 records", and prints the exact stderr note.
- The failure table has the calendar message for 2021-02-30, the format message for 1.3.2021, and status 1 with "no record matches" for an export of sample 9999 as pdf.
- After that export no history.pdf exists in the test directory, which is probably the default output name.
- The Russian run shows the translated no-match message.